The menu's Add operations for statics, buttons, check boxes, radio buttons, sliders, edit boxes, list boxes and combo boxes each repeat the same opening: allocate the control, clear the caller's out pointer, report out-of-memory, then adopt it under its identifier and bail out on failure. Eight copies of this code invite drift, so a fix to one can silently miss another. I want that common opening written once and shared by all of them, with exactly the same results as today: the same return codes, the same clearing of the out pointer, and the same handling when the control's initialisation fails.

Today every CMenu::Add operation starts the same way. It news the concrete control with std::nothrow, passing this, then sets *out to null if out is non-null. If the allocation failed it returns E_OUTOFMEMORY. Otherwise it calls Adopt(control, controlId) and returns that result if it is not S_OK. Only after that does it do its own work: SetText, Place, range setup and so on. The shared part is identical across all eight functions, with only the type changed. That is the duplication I want gone.

I will add a private member template in CMenu, templated on the control type. It takes the identifier, the caller's out pointer, and an HRESULT by reference, and returns the adopted control or null. I considered returning the HRESULT and passing the control back through a pointer-to-pointer. But each caller needs the typed control straight away for SetText or Place. Returning the typed pointer lets every caller keep one null check and return result. A helper taking CControl* would lose the concrete type and force casts, so a template on the type is the cleaner fit. Adopt stays as it is, because it holds the type-independent steps: index, OnInit, append, identifier. The new helper wraps only allocation and out-clearing around it. The template is defined in the source file and used only by members there, so it does not need to live in the header. The header needs only the private declaration, with a comment next to Adopt's.

The order of the first two steps changes a little. I clear *out before allocating instead of after. Both happen before any return, so the caller sees the same thing: out is null whenever the call fails. Out-of-memory still reports E_OUTOFMEMORY. When Adopt fails, the helper hands back null with Adopt's code in result, and the caller returns that code unchanged. The Adopt comment says it deletes the control when OnInit fails. So the helper must not touch or free the pointer on that path. It simply drops it and returns null.

One edge case needs care. The old code treated anything other than S_OK from Adopt as a failure, including success-class codes such as S_FALSE if Adopt ever produced one. I keep the same test, result == S_OK, so the helper yields a control only on exactly S_OK and passes any other code through. On success result is S_OK. Each caller starts result at S_OK anyway, and later code that may reuse the name should still compile against a plain HRESULT.

No other code should need to change. Each Add function keeps its signature, its tail after the opening, and its own handling of *out on success, which I leave as it is. I should still check that no other Add-style function in the class copies the same opening. If one does, it can use the helper too, but I will not widen the change blindly.

For tests, I want each Add function covered on three paths. On the normal path, it returns S_OK, fills *out, and the control sits in controls with the expected identifier and index. On the OnInit failure path, it returns the failing code, leaves *out null, and adds nothing to controls. With a null out it must still succeed. Forcing allocation failure is harder. Where a failing-allocator hook exists, a test should confirm E_OUTOFMEMORY and a null *out.